Several menu source files carry private copies of the same two helpers. One is a scoped guard that makes a menu's window the current drawing port. The other converts a window-local rectangle to global coordinates. The copies have to be kept in step by hand, and a fix to one easily misses the others. Each piece of behaviour should live in one place that every menu file uses.

This file defines its own MenuPort class. It takes the menu's window as the port through WSetup and restores it with WRestore in the destructor, doing nothing when WIsWindow says there is no window. OpenSubmenu converts the item rectangle to global space inline, calling WLocalToGlobal on the top-left and bottom-right points and rebuilding a Rect. The same class and the same conversion recur elsewhere: in the picture-menu file, as ToGlobal in the menu-bar tracker, and in GlobalRect and MPopUpMenuRect. I'll move MenuPort and a MenuRectToGlobal(window, rect) function into a shared menuport.h. Every menu source then includes that header and drops its local copy.

A plain function is enough for the conversion. It has no state, so it needs no member on some object. Callers keep their own WIsWindow check. This file and the picture menu still convert only when the menu has a window. MPopUpMenuRect converts against WCurrentPort() without any check, as it does now. The helper must keep the exact corner order: top and left make the first point, bottom and right the second, rebuilt as {tl.v, tl.h, br.v, br.h}. Any swap would misplace submenus. A test should check that a submenu or pop-up opened from a window that is not at the screen origin lands at the same global rectangle as before. The port guard should still be copy-deleted.